Importing a Roamwise Palm logbook is not possible today. The Palm format is left out of the import dialog, so dives synchronised from a Palm device cannot be brought into the logbook. Users need to pick a Palm logbook (*.xml) and have its dives stored as with Roamwise CE archives. After a Palm synchronisation, the import should also be able to open by itself once the main window shows.

In ImportLogbookFile, only a confirmed RoamwiseCE format goes through StoreRoamwiseFile and then takes the current dive index as the position. Anything else falls to the Pelagrin check and the other readers. RoamwisePalm has no branch of its own, and the filter table leaves it out, so ImportFilterIndexOf gives it 0. I am adding an entry at index 4, "Roamwise Palm Logbook" with *.xml, before "All files". I am also adding a RoamwisePalm branch that calls a new StorePalmFile and takes its position the same way the CE branch does. StorePalmFile shows a refused file and returns 0. It takes no countOnError, unlike the CE store.

The automatic import after a synchronisation needs to know when the main window first shows. The constructor therefore installs this object as an event filter on ShellWindow(). eventFilter probably watches for the first Show and uses FShown so it fires only once. The filter test must now expect the new filter text, index 4 mapping to RoamwisePalm, 5 and out-of-range indexes mapping to All, and ImportFilterIndexOf(RoamwisePalm) returning 4.